On scaled displays the information board beside the chart panes looks wrong. Its separator lines, quote-box outlines and hover frame come out thicker or smeared next to the crisp lines in the panes. Updates that should repaint only the board, such as a new tick or the cursor moving over a quote box, can also be skipped, so the board shows stale values. The board should draw its lines one device pixel thick, like the rest of the chart. Board-only refreshes should work on every display, not just at a scale factor of 1.

Right now `paintBoard` sets plain pens straight from colours: `m_props.LineColor` for the left edge and the double separator lines, `kBoxOutline` and `kHover` for the quote boxes, and the label, value and title colours before each `drawText`. A pen built from a colour has width 1 in logical units, so on a screen with a device pixel ratio above 1 it gets scaled to several device pixels. Meanwhile the panes paint through `TGSPainter`, and in this same piece of work its frame, axes, cursor, extremes and line objects all move to `hairline(...)` pens from the paint support header. If the board stays on bare colour pens, it will be the one part of the window whose rules don't match.

`renderBoardOnly` has a second problem. It bails out when `m_image.size() != size()`. `QImage::size()` is in device pixels and `size()` is in logical pixels, so whenever the backing image is allocated at the screen's ratio, this check sees a mismatch. The board-only repaint then returns without painting, and the board waits for a full repaint. I'll move that test behind a helper that asks whether the image fits the widget while taking the pixel ratio into account. It is probably shared with the other paint paths in `TGP`, and I need to check that its definition compares logical sizes the way I expect.

I'm wrapping every pen the board sets, including the ones used only for text. Pen width doesn't change how glyphs render, so this costs nothing. It keeps a single rule, "every pen goes through hairline", which is easy to check with a grep. It also avoids a later line drawn after a text pen quietly picking up a scaled width. The other option would be to build one cosmetic pen once at the top of `paintBoard` and only change its colour. That spreads the assumption across lambdas (`twoLines`, `label`, the quote-box lambda, `valueRow`) that each set their own pen, so I'd rather keep the call at each `setPen`. Fills stay as they are: `fillPath` with `kBoxFill` uses a brush, not a pen.

There are a few edge cases to watch. The rounded quote box outline is drawn with antialiasing turned on, then antialiasing is turned off for the hover rectangle. A hairline pen should look the same in both states, but the antialiased curve is where a width change is easiest to see, so I'll look at it at ratio 2. `twoLines` draws at `y` and `y + 2`. Those offsets are in logical units and should still read as two separate lines once each is one device pixel thick. The `PanesWidth() <= 9` guard and the `ShowBoard` check stay exactly as they are.

Tests should render the board into an image with a device pixel ratio of 2. The first check is that the vertical edge at `board.left()` covers a single device column. The second is that after `SetLastTick` marks the board dirty, `renderBoardOnly` actually repaints, with a quote box showing the new price. A run at ratio 1 should produce the same pixels as before.